The player store tests check the exact SQL text that the store builds for inserting and updating a player, for listing players, for schedule rows and for offered divisions. Any harmless rewrite of those statements breaks the tests even when the saved data is correct. A real save of tricky input goes untested. The file is also cluttered with `QStringLiteral` noise and has a separate test for the demo tool. I want the tests to check what actually ends up in the database after a save and an update, and to be shorter and easier to read.

Today the `statements` test builds a `PlayerRecord` and passes it straight to `PlayerInsertStatement` and `PlayerUpdateStatement`, and also calls `PlayerListQuery`, `ScheduleInsertStatement` and `OfferedDivisionsQuery`. It then compares long literal SQL strings, down to column order and spacing. That pins how the store talks to the database, not what it stores. The inputs are good ones: a name padded with spaces and holding an apostrophe, an ICQ number with leading zeros, a note with a line break, and custom drops 3 and 9. I want to keep those inputs and check the outcome instead.

So the replacement opens a `test::TestDatabase` and saves the player through `AddPlayer`. It reads back one concatenated row of name, active flag, ICQ, notes, the two custom drops and `Player_Update`. Joining them with `||` in a single query gives one string to compare. It shows the trimmed name with its apostrophe intact, 123 for the ICQ, the line break kept, "39" for the drops, and the timestamp from the winter clock set in `init`. I then clear the ICQ and mark the player inactive. I install a `FixedClock` at 2024-02-03 04:05:06 and call `UpdatePlayer`. The row must now read inactive, ICQ 0 and the new time. Using a real save also means the player needs a real zone key, so I take GMT's from the test database rather than the bare 7 from before.

The `freeAt` helper and `storedScheduleIsFoundByTheSearchLookup` repeat the searches' lookup query by hand inside this file. That is the same kind of duplicated SQL text I am trying to move away from. The wrap and midnight cases it covers probably belong with the scheduling search tests. I still need to check that those cases are covered there before I drop this one. With the helper gone, the anonymous namespace keeps only `player`.

`demoRoster` and `newdbTool` belong together as one story: a demo roster is varied and round-trips, and the tool writes one. I merge them. I sort the stored rows in place and compare `LocalToStored(LoadPlayerSchedule(key, zone), shift)` against them, instead of keeping a sorted copy. I drive the tool from a small table, first "25" expecting exit code 0 and then "x" expecting 2. After both runs I open the file and check there are 25 players and some schedules. This is slightly stronger than before, because the check now runs after the refused run. It therefore also shows that a bad count leaves the written file alone.

Across the file I drop `QStringLiteral` where a plain literal converts to `QString`. Examples are `db.zoneId("GMT")`, `db.count(...)`, `test::InsertDivision("Alpha", test::InsertGame("G"))` and the `WeekLists` entries. This relies on implicit ASCII conversion being allowed in the test build, which I will confirm. I leave it on the other `player(...)` names and the `arg` formats, where it costs nothing. Elsewhere in the test support, the ad hoc `AddPlayer`, `AddDivision` and `AddMember` helpers give way to shared row helpers. That keeps the roster builders and this file from each inventing their own insert SQL.

The tests should pin trimming, quote handling, leading-zero and empty ICQ, preserved line breaks, the active flag flipping, and the update timestamp following the clock. For the tool, they should pin exit codes 0 and 2 and a file that still holds 25 players afterward. `validation`, `listOrderAndMissingZone`, `deleteRemovesAllThree` and `failedStatementKeepsNothing` keep their checks; only their literals get lighter.